After building a DZI pyramid, there is no simple way to look at it: the output is a descriptor and a tile folder, and the user has to write their own HTML page and set up OpenSeadragon by hand. We want the pyramid step to be able to write a ready-to-open HTML page next to the output. The page should embed the pyramid description inline, so it opens straight from disk without fetching the descriptor. The OpenSeadragon script should be copied beside the page. Odd characters in the image name must not break the page, and a missing script must fail cleanly.

The pyramid code currently has a DZI layout, a builder and a tile encoder, but nothing that produces a viewer. I am adding a small module with two jobs. ViewerPage(name, format, overlap, tileSize, width, height) returns the HTML text. WriteViewerPage(outDir, name, page, scriptPath, error) writes `<name>.html` and copies the script to `openseadragon.min.js` in the same folder. I am keeping the rendering pure and the I/O separate so the page text can be tested without touching disk. I am putting the tile source inline, with Url, Format, Overlap, TileSize and Size, instead of pointing OpenSeadragon at the .dzi file. Browsers usually refuse XHR on file:// URLs, so an inline source is what makes the page open straight from disk.

The name appears in two places, and each needs its own escaping. In the title it needs HTML entity escaping, so a quote becomes &quot; and angle brackets become &lt; and &gt;. In the Url string it has to be a relative URL to `<name>_files/`. There it gets percent-encoding for spaces, quotes and angle brackets, and also for '#' and '?', which would otherwise cut the path short. Percent-encoding also keeps anything from closing the JS string or the script element. The numbers are written as quoted strings, which matches the attribute-style form OpenSeadragon accepts. Whichever call site passes this along, probably the pyramid builder or the CLI, still needs a look.

Writes go in a fixed order. I copy the script first, and only on success write the page. A missing source script then leaves no dangling page. The copy must never truncate an existing `openseadragon.min.js` that an earlier page depends on, so I read the source fully before replacing the file. The tests pin all of this down except the '#' and '?' encoding. One checks the script tag, the escaped title, the encoded Url, and each parameter, using a name containing a space, a quote and angle brackets. Another checks a byte-exact copy of a script containing a 0 byte and a 255 byte. On a missing script it checks that WriteViewerPage returns false with a non-empty error, that other.html does not exist, and that the earlier script is unchanged.